A design-conditions file cannot record which backfill kind from the cabinet order's soil table was chosen, or which design standard (profile and engineer inputs) it was run with. A reopened file therefore cannot reproduce its run. These should be stored in the file and read back.

DesignConditionsDefaults builds the ControlStore that every conditions form starts from. The crest line load's P and H already sit there as captioned empty edits, so an empty value means "none". The new backfill soil key and the two standard keys (kStandardProfile and kStandardInputs) have no default entry yet. Until they do, the file reader's extension list, the labels table and the hidden widgets in the window have no control to read into or write from. I give each an empty Edit so that an old file without these keys means no soil kind and no standard, and it behaves exactly as before.

The backfill soil gets a caption through kBackfillSoilLabel, like the crest load. The two standard entries get no caption, because the window keeps them hidden and the labels map carries their own Japanese names. Tests should check three things. A file without these keys loads with all three empty. A stored profile round-trips through save and load. A refused stored profile fails the load and names its key.